The crash service keeps its own copy of the state that every other service already shares: its mutex, channel group, channel unit, app secret, token, start flags and the enabled flag. It also has its own start and configuration-update paths. This duplication drifts from the shared service behaviour and makes the crash service a special case. The crash service should use the common service base for this state and its locking. The log-buffer paths must keep working unchanged: buffer setup, buffering prepared logs, clearing entries after enqueue, and resending buffered logs after a crash.

Today the log-buffer code in this file locks the service's own `mutex_` and reads `channelGroup_` directly. It does this in `setupLogBuffer`, `channelDidPrepareLog`, `channelDidCompleteEnqueueingLog` and `processLogBufferAfterCrash`. The file-level `kTag` is initialised from `ZVTZeroduv::logTag()`. Once startup, configuration update and the enabled state move to `ZVTServiceAbstract`, those members stop being the source of truth. `startWithChannelGroup` now calls the base version, then adds itself as a channel-group delegate when a group is given, and still processes the log buffer and the last session's memory warning. So these functions have to reach the same state the base class writes, through the base's `serviceMutex()` and `channelGroup()` accessors.

I could keep a private mutex alongside the base one. That would split the locking: the base would guard the channel group and unit with its lock, and this file would guard the buffer with another. `processLogBufferAfterCrash` reads the group under the lock, so it must use the lock that the writer in the base takes. Every lock site in the crash service's files should therefore switch to the shared lock together, including the crash-report, confirmation and track-error paths. Every `channelUnit_` use becomes `channelUnit()`, and `kTag` reads the constant `kLogTag`.

`processLogBufferAfterCrash` still copies the group under the lock and returns early when it is null. That matters because it also runs from `updateConfigurationWithAppSecret`, before any start has happened. The comment about one buffer unit per service still holds, so a configuration update must not add a second unit. Tests should check two things. First, that a buffered log written before a simulated crash is re-enqueued through the group recorded by the base start. Second, that calling update before start is a no-op, not a crash.